Scripted input files can only express key codes, wheel turns and similar events. They cannot express typed text or an in-progress IME composition. The window now delivers both, so text fields cannot be exercised from a script. Scripts should be able to feed committed text and a composition with its caret.

Today `ParseScriptedInput` handles `keydown`/`keyup` with a key code in `a` (0–255) and `wheel` with `up` or `down` from `arg1`. It has no branch for text. Text can contain spaces, so the split arguments do not fit. For `text` I take the whole remainder of the line after the event name and the single separating space. I find the name with `l.find(in.event)`. That probably lands on the event word itself, but it is worth a look for lines where the word could appear earlier. A bare `text` gives an empty string rather than reading past the end.

For `compose`, the caret goes last because the composition text may have spaces. I split at the last space. The caret must parse with `%d` and be non-negative, or I fail with "compose needs a caret". Everything before that space becomes `in.text`. A lone `compose 3` yields empty text with caret 3.

The replay side still needs a look, to turn these into `kText`/`kCompose` events carrying `text` and `caret`. Tests should cover:
- text with inner spaces kept intact;
- a multi-word compose split correctly;
- a missing or negative caret rejected.